The maker's main window is unforgiving. There is no undo, so a deleted or moved stage or a mistyped field cannot be taken back. Closing the window only asks "終了します。", even with unsaved changes. Saving a project asks for a file name every time, and there is no list of recent projects. If the program dies, the work is lost. A stage picture that would stop the build is only reported at build time. Make the main window a proper document editor: undo and redo, ordinary save and save-as, recent projects, safe closing, recovery after a crash, and early marking of bad stage pictures.

Today every stage operation in `MainDialog` edits `stages_` and the list widget directly. `addStage` pushes a record and adds an item. `deleteStage` erases and takes the item. `moveStage` swaps records and reinserts the item. `replaceContents` clears the list and rebuilds it. Nothing records the previous state, so undo has nothing to work from. `saveProject` always calls `saveProjectFile`. `reject` compares nothing against `saved_`, even though `mayReplaceWork` already makes that comparison for loading.

For undo I add a `QUndoStack` on the dialog. I don't want a hand-written inverse for each of the four stage operations. Instead, each operation builds the whole list it wants, with the selected row, and pushes a generic `ChangeCommand<StageList>` holding the before and after snapshots. One `showStages` applies either snapshot. It trims or adds items, calls `showStage` only for rows whose record differs, restores the selection (clearing it for -1), updates the move buttons and autosaves. `replaceContents` then goes through the same path, and the duplicated rebuild loop disappears. Stage lists are small, so copying them costs little. `changeStage` should push nothing when the editor returns an identical record, or the undo history fills with empty steps.

The three text fields are harder, because a `QLineEdit` has its own undo. That undo would move the text behind the dialog's back. I keep the last known text per field in `fieldTexts_`. I push a command on `textEdited`, which fires only for user edits, so setting text programmatically never recurses. In the event filter I swallow `ShortcutOverride` for the undo and redo keys so they reach the dialog's actions, which are also added to the dialog itself so they work wherever focus is. Passing the field into the typing command probably lets consecutive keystrokes merge. A path chosen by browsing or dropping is pushed without it, so it stays a separate step.

Saving splits into overwrite and save-as, both returning whether a file was written. `projectPath_` is set on open and on write, and it is cleared by `replaceContents`. Because of that, `openProject` must set the path after replacing the contents. `reject` asks save, discard or cancel only when `contents()` differs from `saved_`. If the user picks save and then cancels the file dialog, the window must stay open. Recent paths come from a small `RecentProjects` store, and the menu is refilled each time it is about to show.

Autosave runs on a one-minute timer and after every stage change. When the contents match `saved_` it clears the copy instead. At startup a leftover copy is offered for recovery. Recovered work sets `saved_` to empty and clears the path, so it still counts as unsaved. In `MakerApp` the `Autosave` object has to outlive the dialog. Recovery must be offered before a package given on the command line is loaded, and that load has to pass through `mayReplaceWork`. Separately, `showStage` marks each picture with an icon and tooltip verdict using the same field name that `StageEditor` now gets from `stagePictureField`. I also replace the hard-coded ".ZUDA" and the generic error text with the shared definitions.

Tests should pin down several things. Adding, changing, deleting and moving a stage can each be undone and redone, with the list and selection restored. Typing in a field and then pressing Ctrl+Z goes through the dialog's stack. Closing with changes asks and honours cancel. A second save writes to the known path without asking. Saving clears the autosave copy, and recovered work counts as unsaved.